The wide row sampler in the viewer's fast render is slower than it needs to be. It moves each group of pixel offsets from vector registers into scalar loads one by one. I want it faster, with output that stays exactly the same as the plain sampler's.

Today RasterizeViewer calls ViewerSampleRowWide with only the panorama, its size, n, the row's L and F angles and out. Inside, the Sampler computes the top and bottom offsets as vectors and feeds them to Pairs4, which has to pull each lane out of a register. I plan to split the work into two passes. The first writes the per-ray offsets to memory. The second reads them back with plain scalar loads through a Pairs4 overload that takes four ints, then shares one Blend step. That needs three int32 entries per ray. I let the caller own this buffer as a new wide array in RowScratch. Its Size already runs once per picture width, so no row allocates. A fixed stack array would not do, because it limits the row width.

The sampler's contract says scratch must hold three times n rounded up to a multiple of 8. Size resizes wide to 3 times its argument. I still need to check that Size is given the rounded count, as L and F already need it, or else round it there. Tests should compare the wide and plain samplers pixel for pixel. They should cover widths that are not multiples of 8, the wrap from the last column to column 0, the bottom row, and rays outside the panorama leaving their pixels untouched.